The request layer that sends our POSTs and handles session expiry pulls in UI and app code: a view wrapper for its session-end alert, plus navigation and storyboard pieces to put the login screen back. That ties the service code to screens it should not know about. The request road should stand on platform code alone, while the session-end alert and the return to login behave as they do today.

Today the manager keeps the last session-end alert as a QPointer to STAlertView, and its header includes ui/STAlertView.h. That forces it to include platform/AlertPanel.h first, because STAlertView's inline accessor needs AlertPanel complete. setAlert closes the old wrapper's panel through alertView() and deletes the wrapper later, and the implementation reaches for app and screen headers to show login. Since the wrapper adds nothing the manager needs, I hold an AlertPanel directly. showSessionEndAlert closes any previous panel itself, so the newer alert still stands for both, and setAlert goes away. The QPointer clears when a closed panel is destroyed, so alert() never hands back a dangling pointer.

For the screen switch I add a static std::function hook beside onSessionEnded. The app fills it, so the service never names the login screen or window root. Whatever builds the app probably has to set it at startup, and that still needs a look. RequestError also moves to platform, so other includers probably need updating. The test's cleanup closes the current alert instead of calling setAlert(nullptr). Tests should pin that a second alert replaces the first and that ending the session reaches the hook.